The test helpers cannot simulate a storage card that runs out of room partway through a write, so nothing checks how the code behaves when writes start failing on a full card. We need a way for tests to run code under a capped amount of free space and observe whether it fails cleanly or crashes.

Today the shared test header offers byte helpers like put32 and a WorkFolder that switches the working directory to a scratch folder, but nothing can make writes fail. A real full card only shows up as a failing write, and I can reproduce that with RLIMIT_FSIZE. Capping file size on the test process itself would leak into every later test, and by default exceeding the limit raises SIGXFSZ, which would kill the whole test binary. So I fork, set the limit only in the child, ignore SIGXFSZ there so the over-limit write returns an error instead, run the body, and report its status through _exit. I flush stdout before forking so buffered output isn't printed twice.

The parent has to tell three cases apart. A setrlimit failure exits with 99, a crash maps to 100, and anything else is the body's own return value. Bodies therefore must keep their codes below 99. This means the body is a plain function pointer returning int, and gtest assertions inside the child won't reach the parent. Tests should pin that a write which hits the limit is reported as a failure and that the code neither crashes nor leaves a corrupt result behind. They should also cover limits both smaller and larger than the data being written. This needs sys/resource.h, sys/wait.h, csignal and cstdio.